The program's window always carries the fixed title "Zauberlabyrinth" and no icon of its own. Each program should be able to give its window a UTF-8 title and an icon, for example the editor's en-dash title. The headless backend used by the tests must record both, so tests can check them.

The headless backend in this file only records the screen state that matters to tests: fullScreen, sounds, joystick and mouse. The shared code is getting a call that lets a program name its window, forwarded as backend::nameWindow(title, icon). That means the headless side has to implement it, or the tests won't link. Since nothing is shown here, it should store the title and whether an icon was given. The icon itself needs a copy, not the pointer, because the contract says the backend keeps its own copy and the caller's Image may not outlive the call.

For the accessors, windowTitle() returns the stored string, which is "" before any naming. windowIcon() returns a pointer to the stored copy only when one was set, and nullptr otherwise. Passing nullptr after an earlier icon must clear it, so I reset windowIcon to an empty Image as well as clearing the flag. reset() should also forget the name. I still need to check that it rebuilds State. The editor loop test pins down the en-dash title and that the icon's pixels equal the Zaub1 image.